A drum unit's run of samples takes the fast wide path only while every delayed and angle read stays inside what each sample would have seen. With large Doppler radii or a microphone close to the rotor, the whole run drops back to processing sample by sample. That is exactly the setting where the run path matters, and the safety check adds its own bounds and special cases. The run path should work for every setting, give output, low static output and motor noise identical to the bit with sample-by-sample processing, and be simpler to reason about.

Today `runPiece` first writes the whole run into the history, remembering `first = history_.writeIndex()`. It then calls `runSpan`, which replays each sample j with a `Constants` built from `(first + j) & kMask` as the write index. That is only correct if no read of sample j reaches an entry written later in the run, or one already overwritten by it. `readsStayBehind` guards this. It bounds each lane's delay by `kLambdaBound`, `kNewestReach` and `kCubicReach` against `kLength - count`, and if any lane fails, the run falls back to calling `process` per sample.

The cross unit's static lane reads almost at the write index, so it can never pass that check. It is excluded through `spanLanes`, read separately via `inputBefore` into `runStatic_`, and patched into `runLanes_.input` afterwards. The player's retarded angle is probably rebuilt later from `first` through `angleBeforeAt`. That is three workarounds for one ordering problem.

The cause is the order of work: everything is written first and read afterwards. If I compute each sample's rays right after `history_.write` and before `history_.advance`, the history is exactly what `process` sees for that sample. Then no read can run ahead of or behind it, whatever the delay, and the whole bounds analysis disappears.

So I turn `runSpan` into `runInto`. It is the body of `run` with its results sent to a caller-given `Out`, which now means lane i at [i]. `run` delegates to it, and `runPiece` calls it once per sample with pointers offset by `j * kRayLanes`. I considered keeping the span and only widening the check, but the check would still exclude the cross static lane and close-microphone settings by construction. Computing per sample is simpler, and the processor can still overlap the rays' loads and arithmetic with the input filter's recursion. I lose the independence between samples that `runSpan` exploited, which I accept.

Once `readsStayBehind` goes, several things go with it: its three constants, the `<algorithm>` include that was there for `std::max`, `spanLanes`, `runStatic_` and the static-lane patch. In `runPiece` the `first` index goes, and so do `runPieceMain` and `runPieceCross`'s `first` parameter and `angleBeforeAt`. The front ray's retarded angle is now recorded per sample into `runRetarded_` with `angleBefore(rays_[0].pathSamples)` while the write index is right. The consumers of that angle in the main and cross paths need updating to read it. The header comments on `processRun` and the run arrays, and the test file's description, need rewording to match.

Edge cases need a look. The cross unit now runs all `kCrossLanes` lanes, including the static one, through `runFour`. I need to confirm that lane gives the same bits as the sample-by-sample static read. Non-finite settings used to fail `readsStayBehind` and fall back, but now they take the run path. That is fine only if `process` itself goes through the same lane code, which I should check. The only remaining fallback is `!wide_`.

For tests, `LongDelaysAndCloseMicrophonesMatchToo`, with fm of 8, 12 and 30, used to pass through the fallback. Now it exercises the run path itself, with reads that reach far back and wrap round the history. It must still match sample by sample to the bit for output, low static output and motor noise. The cross-unit and any-length tests pin down the static lane and the per-sample retarded angle.